When the listen command runs, the recorder opens its own network socket on the group alongside the controller's. It also wakes the main thread ten times a second to check for silent spurts. The controller does its own tenth-of-a-second polling for talker time-outs, even when nobody is talking. This costs a second receive path, keeps the process waking while idle, and means the recorder may not hear exactly what the controller hears. The recorder should record exactly the packets the controller hears. With nobody talking, no talker or spurt timer should remain pending.

Today runListen builds a second Transport on its own AsioExecutor, recorderQueue, with the Linux network platform. Its onPacket posts each packet to the main executor for the Recorder. A repeating timer at PTTController::talkerTimerInterval calls checkTimeouts. Shutdown then has to stop that transport, drain its queue, reset the timer on main and clear the callback. PTTController already receives every group packet and drops its own on the main thread, so the second socket duplicates work. Each repeating timer keeps the program awake with nothing happening.

I'm going to add onPacketHeard to the controller, called on main with each packet from another sender before it is handled. runListen then sets it in the same onMain block that starts the controller and clears it before finish(). The separate transport, its executor, the repeating timer and the Linux network include all go. The Recorder schedules its own one-shot timer for the earliest open spurt, at the time-out plus one millisecond so the check falls strictly after it. checkTimeouts re-arms for the next spurt still open. The controller swaps its repeating talker timer for the same one-shot pattern and drops talkerTimerInterval. The Recorder now owns a timer bound to the main executor, so I reset the recorder inside the final onMain block, on the thread its timer runs on. I'm not leaving it to destruction at return.

The controller's transport callback now drops our own audio before posting, since presence only needs beacons and talk starts to prove the inbound path. stop() cancels the one-shot timer. start() re-arms it if talkers remain from before a stop. The controller test should pin that a talker silent for exactly 0.4 s after its last audio is still listed, and is gone 2 ms later. After ten idle seconds, the executor's pending timer count should return to the baseline from before anyone talked.